When a stop abandons an update cycle, that cycle can still be running while the process exits and its static objects are destroyed. The user-agent string each request sends is kept in one of those statics, so a late request may read freed memory during shutdown. A cycle that outlives teardown should still send a valid user agent, and requests should keep the same agent text.

Right now UserAgent() builds "Brastow - " plus kProductName and kClientVersion once into a function-local static std::string and hands out its c_str(). RunCycle passes that pointer to HttpGet twice, once for the check-IP request and once for the authorized update. If a stop abandons a cycle and the process begins exit, the static's destructor can run while the cycle's thread is still inside HttpGet or about to call it. The pointer then refers to freed memory. I could leak the string instead, for example with a static pointer to a heap string that is never deleted. Building the string per call is simpler and has no lifetime question at all, and the cost is trivial next to an HTTP round trip. So UserAgent() will return std::string by value.

At each call site, UserAgent().c_str() stays valid until the end of the full expression, which covers the HttpGet call. I still need to check that HttpGet copies the agent and keeps no pointer to it past the call. I also need to find any other callers of UserAgent() and adapt them to the new return type, probably in other files. A test should check that the returned text is unchanged and that two calls give equal strings.